Picking a logo that is a PDF, PostScript or SVG file gets it drawn inside the app itself, with no limit on memory or time. A hostile or broken document can hang or exhaust the app. An SVG can also pull in files from outside itself, such as the user's pictures or a FIFO. Documents should be drawn under bounded limits, and a file that hits those limits should be refused like any unreadable file.

The logo loader currently reads PDFs through poppler and SVGs as vectors in the same process, then rasterizes them. Only PostScript has a ghostscript time limit. Drawing a document takes unbounded time and memory, and an SVG can reference outside files. So I'm moving document drawing into a child process. The obvious program for that child is the app binary itself. In main, before any QApplication is built, I check whether this run was asked to be the logo render child. If it was, I hand off to LogoRenderChild::run and return, so no display is needed. Otherwise I record thisProgram() as the default render program, so the loader knows what to launch. This has to happen before the app object exists and before anything loads a logo.

Tests can't rely on main, so they point setDefaultProgram at a dedicated test renderer. One test should pin down that an SVG draws only its own content: an embedded reference to a readable PNG or to a FIFO must stay out of the output and must not block.